The averaging and reference fields' key filters still say, and act as if, they judge Backspace, Enter and Escape. The window only ever passes them printable characters, so that part of their contract is dead and misleading. The filters should describe and return the same kind of verdict as the other number-field filters in the project. The comments here also name messages by bare numbers (41 to 45), which are hard to match to their texts. They should refer to the named message constants instead, so readers and tests agree on what each filter and operation reports.

Today UsredKey drops '+' and '-'. It takes Backspace, Enter, Escape and digits, and refuses everything else. ReferenceKey drops '+' and takes the same control keys plus '-' and digits. Both return TFieldChar. The window, though, only hands printable characters to these filters. The editing keys and shortcuts belong to the edit itself (FieldKeys.h), as the numeric filter already states. So the control-key branches never run, yet the comments promise them, and the other filters are moving to TKeyVerdict.

I'm bringing these two filters into line with the others. They will return TKeyVerdict and keep only the rules that matter. UsredKey drops '+' and '-', takes digits and refuses the rest. ReferenceKey drops '+', takes '-' and digits and refuses the rest. I prefer this to keeping the control-key branches "just in case". Those branches would state a contract the caller doesn't rely on, and they would differ from the sibling filters. One edge case follows: a control character such as code 8 now comes back Refuse, and in these fields Refuse makes the field warn with kMsgOnlyNumbers. I need to check every caller of UsredKey and ReferenceKey and confirm it really filters out editing keys before calling, or that behaviour regresses.

While I'm in the header I'm replacing the message numbers in comments with their constants. Message 44 becomes kMsgIntegerRange, 43 becomes kMsgRealNumber, 45 becomes kMsgBufferTooShort, and 41 or 42 become kMsgSetClock or kMsgSetCarrier. I should confirm each constant exists and maps to the message the number meant, so the rename doesn't quietly point at the wrong text. The ApplyCarrier comment also gets rewrapped to stay within the line width. The matching source file must switch the return type and remove the control-key tests.

Tests should pin down the following. Digits are Take in both fields. '+' is Drop in both. '-' is Drop in the averaging field but Take in the reference field. Letters, '.', blanks and a character above 255 are Refuse. Any existing tests that expect Backspace, Enter or Escape to be Take need updating to the new verdicts rather than silently deleting.